Scanning a message body with the literal set always looks for every text in the set, even when the rules still to be judged need only a few of them. The work spent on the unneeded texts is wasted. In large sets it can also push the automatic choice away from the faster nibble-mask scan. Callers should be able to say which texts they want. Only those should be looked for, and the rest should be reported absent, with the answers for the wanted texts unchanged under every scan method. The fewer texts wanted, the faster the scan should be.

Today `CLiteralSet::Scan` starts with every literal missing and runs until all are found or the text ends. For the nibble-mask path, `Rebuild` sorts the literals by their folded masked bytes with a stable sort. It then deals them evenly into the eight fixed `m_buckets`, so that texts with similar masked bytes share a bucket. `MakeMasks` and `CheckBuckets` read those fixed buckets, and `CheckBlock` reaches them through `CheckBuckets`. The automatic method picks nibble masks when `m_literals.size() <= kMaxNibbleLiterals`. Nothing lets a caller narrow the search, so a caller that needs three texts out of hundreds pays for all of them.

The simplest way to add a wanted set is to pre-mark the unwanted texts as found. `Found.missing` then counts only the wanted ones. Both scan methods already stop at `missing == 0`, and `MakeMasks` already skips found texts, so the unwanted ones stop shaping the masks. At the end I clear the flags of unwanted texts, since internally they were set to true; this way they come back false. Filtering the answers after a full scan would be correct but saves nothing. Building a separate set for each subset would mean a rebuild per message.

The fixed buckets are the catch. If only a few texts are wanted, they may all sit in one or two of the eight buckets. A bucket's mask bit then has to stand for several unrelated texts, so more ordinary text gets through. Meanwhile the other buckets are empty, and `CheckBuckets` still walks over unwanted numbers only to skip them. So I stop building buckets in `Rebuild`. It keeps only the masked-byte order in `m_byMaskedBytes`. At the start of each nibble scan, `MakeBuckets` deals the still-missing texts in that order evenly over the eight buckets. The sort happens once, and the per-scan cost is a linear pass. The buckets stay fixed for the rest of that scan, and `MakeMasks` keeps rebuilding the masks from them as texts are found. This means threading a `Buckets` value through `MakeMasks`, `CheckBlock` and `CheckBuckets`. The lane byte array in `ScanNibbleMasks` needs a new name (`laneBuckets`) so it does not clash. The automatic choice should compare `found.missing` rather than the whole set size against `kMaxNibbleLiterals`, so a big set with few wanted texts can still take the nibble path.

Edge cases. If nothing is wanted, `missing` is zero, no scan runs, and every flag comes back false. A text shorter than `kMinLength` is never scanned, and unwanted texts are still cleared. `MakeBuckets` divides by the number of missing texts. That is safe only because the nibble scan runs just when `missing != 0`. The wanted vector is indexed for every literal, so it must have one entry per text. An empty vector probably has to mean "all wanted" at the caller, and the search-text side still needs a look for that. For the hashed-window path, correctness comes from the final clearing. Whether it actually skips windows of pre-marked texts still needs a look.

Elsewhere, the header's doc for `Scan` gains the `wanted` parameter, defaulting to null. The class comment should describe the AVX2 path accurately. `CSearchText::SetLiterals` and the body accessor in the message texts must pass a wanted set along. Texts left out are probably searched on their own there. The rule-matching code probably has to work out which body literals its remaining rules need before it first reads the body.

A test should scan a text containing all of a small set's texts. With no wanted set, it expects all true under every method. With one text unwanted, it expects exactly that text false. It should also check that search-text answers stay the same through the set with everything wanted, through it with only some wanted, and without the set.